When the plug-in's own editor hooks throw, the exception currently escapes from the VST3 view back into the host. This happens when the host resizes the editor, closes it, or forwards a key press to it. An exception crossing that boundary can crash or corrupt the host. These view entry points should report a failure through an error result instead and never let an exception reach the host.

Right now `IPlugVST3View::removed()` stops the timers, clears `window`, calls `plug.CloseWindow()` when `HasWindow()` is true, detaches the run loop and returns `kResultOk`. `onSize` calls `plug.OnParentWindowResize` when there is a window and `plugHostResize` is set. `onKeyDown` returns whatever `window->OnHostKeyDown` gives. All of these call into plug-in code that may throw, and nothing catches it. The exception therefore unwinds through a `PLUGIN_API` boundary into the host, which can't handle C++ exceptions from us.

I'll put each hook call in a try with a catch-all that maps any exception to `kInternalError`. In `removed()` I deliberately record the error and carry on rather than returning early, so `DetachViewRunLoop()` still runs and the view doesn't stay attached after a failed close. In `onSize` the null-rect check stays outside the try, so it still returns `kInvalidArgument`. I'm catching `...` rather than `std::exception`, because the plug-in may throw anything. Other entry points such as `attached` probably deserve the same treatment, but that needs a separate look. The test should drive a failing resize and a failing close hook. It should assert that there is no throw and that both return `kInternalError`, then restore the parameter so later tests are unaffected.